Replaying a logger file into the archive page leaves an uninformative status line. Today a successful replay just says "архив из файла: x00417D.229 - прочитан", with no hint of what was actually loaded. A file with a valid name but no records gets the same "прочитан", which misleads the user into thinking data arrived. The status should say how many records the replay produced and the date range they cover, in the normal style. When the file holds nothing, it should say "не прочитан" with the reason, in the error style.

The current test for a daily logger replay only checks that the status line ends with "архив из файла: x00417D.229 - прочитан". It says nothing about the style and nothing about content. So the status reads the same whether the replay filled the grid or brought nothing. For a user who picks a file in the logger manager and comes back to the main window, that line is the only feedback, and it should describe the outcome.

For the success case I want the status to carry the record count and the span of days. The daily list is ordered newest first, so the earliest date comes from the back and the latest from the front. I'll format both with ShortDateText of DateOfDayNumber of EntryDay, which is why the test needs support/Dates.h. The expected text is "прочитан: записей N, от A г. до B г." in the Ok style.

I'll build the expected string from page.Daily() rather than hard-coding dates. That keeps the test tied to whatever the simulator's file contains, and I'll first assert the list is not empty. QVERIFY2 prints the actual status on failure, which makes mismatches easy to read.

The failure case needs its own test. I'll write a two-byte file named 00417D.229 into a temporary directory, select it in the manager through the hook, and open it. The status must contain "архив из файла: 00417D.229 - не прочитан: " followed by a reason, and use the Error style. The test should also pin down two side effects:
- The serial 417 from the file name still reaches ENo, because the name itself is valid.
- The replay is not left active afterwards.

The replay code must tell these cases apart. That probably means checking the record count before choosing the wording and style, and the exact spot still needs a look. The header order also changes, with QTreeWidget moved after QTest, which is only sorting.